The VKontakte sign-in screen gives the user no way to back out. Once it is on screen, the only exits are finishing the sign-in or a page failure. It should have the standard Cancel button that every sign-in screen has. Tapping it should close the screen, stop any page still loading, and end the share as cancelled rather than failed, so callers see a cancellation.

Right now `initWithAppIDDelegate` only stores the app id and the delegate and returns the view. Nothing is put in its navigation item, so the screen has no exit of its own. `close(bool signedIn)` covers success and failure but not a user-initiated exit. I'll build a system Cancel `BarButtonItem` in `initWithAppIDDelegate` and set it as the left item without animation. Its target is the view itself, so it has to be created after the `shared_ptr` exists. The sharer also needs an `authCancelled` that clears the pending action and sends the did-cancel notice. Reusing `authFailed` would report a cancellation as an error.

The new `cancel()` method guards on `closed_`, the same flag `close` probably uses, so a double tap or a cancel racing a redirect finishes only once. It takes a strong self-reference first, because hiding the controller may drop the last owner. It stops `vkWebView_` so a late load can't reach the delegate. Then it hides the current view controller and only after that tells the delegate, if it still exists. A test should tap Cancel and expect exactly one cancel event, no auth event, nothing still presented, and the sharer released.